The input-procedure tests, like several other test and shell sources, do not follow the project's formatter style. Their include blocks are out of order, one `if`/`else` pair sits on single lines, trailing comments are aligned by hand, and case tables are packed in whatever way each author chose. Running the formatter over these files rewrites them, so unrelated edits show up as noise. The wanted outcome is that these files already read exactly as the formatter produces them. No test case or expectation should change: same cases, same order, same assertions.

In the input-procedures test file the include block lists `tests/support/recording_host.h` ahead of `shell/input_procedures.h`, which breaks the alphabetical order used by the rest of the block. In the Enter-key test, the choice between `signed_numeric_keypress` and `numeric_keypress` is written as an `if` and an `else`, each with its statement on the same line. The `KeyCase` table in `KeyFiltersPassDigitsControlKeysAndOneDecimalPoint` puts one row per line and lines up the trailing comments with padded spaces. The combo tables use hand-aligned comment spacing too, and `CompletedComboTextCompletesTheOnlyItemATextBegins` packs its rows unevenly. None of this is wrong for the compiler, but it is not what the formatter emits.

The other files changing alongside show the same drift: a long metric row in the units test, a long vector literal in the size-table test, the one-line lambdas and `msg` calls in `frmpipeflex::build` and `delete_flex_pipe`, and another out-of-order include block in the project-upgrade test. So I am bringing each of them to formatter output rather than fixing this one file by hand.

I could keep the hand layout by fencing the tables off from the formatter, or by reshaping them to a style I like and hoping it sticks. Both leave the files disagreeing with the tool, so the next person who formats the file gets the same noisy rewrite. Accepting the formatter's output, including its bin-packing of short table rows into two or three columns and its re-spacing of trailing comments, is the only choice that stays stable.

The edge case worth care is the `KeyCase` table. Once rows are packed two per line, a trailing comment sits after a pair of entries. "the neighbours of the digits" ends up after the `'+'` and `'/'` rows, and "Delete as a character" after the `':'` and `127` rows. I need to confirm the reader can still tell which case each note describes. The one-row lines for the point, minus, Backspace, Tab, Escape and Ctrl+C cases keep their comments directly beside them, which is what matters most. The same check applies to the completion table, where the note about the empty text now shares a line with the `"M"` row.

Nothing but whitespace, line breaks and include order may move. Every `cases[]` array has to keep the same entries in the same order with the same field values. The `if`/`else` in the Enter test must still pick the signed variant only when `is_signed` is true. In the other files, the strings passed to `msg` must keep their exact text even where a concatenation wraps across lines. The "Delete Denied!" message, for example, is split only between `+` operands, not inside a literal. Reordering includes should be harmless as long as none of these headers depends on being included after another, and that still needs a look if anything fails to build.

Since behaviour does not change, no new test is called for. The existing tests should build and pass unchanged, covering the key filter table, the Enter focus move, combo validation, combo completion, the unit constants and the size-table picker. The useful check is that running the formatter again over the touched files changes nothing, which confirms the layout is now its fixed point.